The check that the declaration binding and the XSD schema agree only tries documents where PrUFO is nil or where the choice among the PrAWF/PrWGF sequence and PrUFO is broken. It never covers an employee's amounts that carry PrAWF and PrWgf followed by an assigned PrUFO of 0. Both validators should accept that document, and a test should keep them agreeing on it.

TheBindingAndTheSchemaAgree runs a table of fixture variants through both the binding's validity check and the schema, and compares each result with the expected verdict and message. The existing helpers can drop an element (WithoutElement, which puts a nil in its place) or replace text, but none can turn a nil into an assigned amount. The case I want has both PrAWF and PrWgf present and PrUFO assigned with the value 0. Zero is the interesting value. A check that treats zero as "not given" would judge the choice differently from one that only looks at whether the element is there. So I need a case where the two sides could disagree.

I'll add a helper, WithEmployeePrUFO, that takes the fixture and replaces the last `<nil name="PrUFO"/>` with a full TBDBedrag9_2 element. That element has an ElementName, IsAssigned True, IntegerPrecision 9, FractionalPrecision 2 and the given Value. I use rfind because the employee amounts' PrUFO should be the last such nil. I expect that from the fixture's layout, but I still need to confirm it. If the nil is missing, the helper records a failed expectation and returns the text unchanged, so a fixture change breaks the test loudly instead of silently testing the plain valid document. The new table row expects valid with an empty message. It pins down that the binding does not report the choice violation that the broken-choice case expects.